Copying files still has rough edges. Pressing Escape in the Find Files or Synchronize window while a copy runs stops the copy instead of acting in that window, and those windows' keys don't work normally. If I choose to exit while a job is stuck reading a device that stopped answering, the program never closes. A target file that appears or changes after I confirm a copy is overwritten without asking. Escape only takes effect between whole files, which is slow for large ones. I also want an optional, per-copy verify, off unless I tick it.

Right now StartJob runs its own message loop inline until the job's done handle is signalled or the job goes to the background. Any WM_KEYDOWN with VK_ESCAPE sets job->stop, whichever window it came from. Only the progress dialog gets IsDialogMessageW, so the modeless Find Files and Synchronize windows lose their dialog keys while a foreground job runs. When CloseWhenJobEnds is set the loop only raises stop, and the program then waits for the job thread to end. If that thread is blocked in a read on a dead device, it never ends, and neither does the program.

I'll move the loop into RunWhileInForeground. It returns whether the job ended, so StartJob calls EndJobs only in that case. KeyOfJobWindows takes Escape and Alt+B only when the key's root window is hwnd_ or the progress dialog. ModelessWindowTakes passes the other windows' messages to them. For exit I'll arm a kCloseTimer, so that a job still running when it fires is abandoned and the window closes anyway. I'd rather use a timer than a blocking wait or killing the thread. ReleaseEndedJobs lets the next job begin even while the window is busy, and JobNews carries how a background job ended into the title. Jobs().Add now gets hwnd_, probably so the job can post to the window itself.

For the copy itself, RunCopy now records in run->agreed what each target was when the user said yes: whether it existed, its size and its last write. CopyRow copies one file. Before it replaces a target whose state no longer matches, it calls AskReplaceChanged on the job thread through JobBox. A "no" goes into notReplaced. A shared CopyBuffer lets the copy check for stop between blocks instead of between files. Progress then reads BytesDone(), which needs a look in the Job type. The verify flag follows RunRequest into CopyFolder. The folder copy keeps its own agreed map, and it now counts the biggest replaced file, since the old file only goes once its copy is whole beside it.

Tests should pin down these points. Escape in the Find Files window leaves the job running. A target created or touched after confirming brings up the question, and declining leaves it untouched and reported. Verify starts unchecked every time, and it applies only to copies. Exiting during a job whose thread never returns still closes the window once the close timer fires. Escape during a large file stops at a block boundary.